When several settings windows are open beside the dashboard, a newly opened one can land exactly on top of one that is already open. For example, with three cascaded windows open, closing the middle one and opening another puts the new window on the third one's spot. Windows the user has dragged elsewhere are not taken into account either. Each new settings window should open offset from the one opened most recently, never on the corner of a window still open, stay on screen and clear of the dashboard. A window on top of another hides it, so users think it never opened.

Today showSettingsWindow works out the cascade by counting the visible top-level widgets carrying the kPlaced property, other than the window itself. It passes that count to settingsFrame, which steps the window out by that many positions. The count says how many windows are open, but not where they are. Once one in the middle of the stack closes, the count drops and the next window takes a slot that is still occupied. And since only the count matters, a window the user has moved leaves its old slot looking taken and its new spot looking free.

So I want the placement to look at the actual frames. I'll keep a list of QPointers to the settings windows in the order they were last opened. Before showing, I remove null entries and the window itself, then push the window to the back. That way reopening an existing window makes it the newest, and destroyed windows drop out on their own. The rectangles passed in are the frameGeometry of the others that are still visible. A new cascadeFrame in its own unit takes them along with the main frame, sizes and available area. With nothing open it returns the plain first slot. Otherwise it tries one step down and outward from the last-opened window first. After that it walks columns down the dashboard's side. It rejects any candidate off screen, over the dashboard (only when the first slot was clear of it), or with its corner within a step of an open window's corner. Oversized windows get a looser test that only keeps their corner apart from the others' and the title bar on screen. A crowded screen falls back to the old count-based settingsFrame. I keep settingsFrame for the first slot rather than rewriting it. kPlaced is probably still read elsewhere, which I need to check before touching it.

Since cascadeFrame is a pure function, tests can pin it down directly. With no open windows it must equal settingsFrame at slot 0. With a gap left by a closed window, the result must not share a corner with any open frame. It must follow the last-opened frame, not the list's length. The crowded and oversized fallbacks must stay within the available area as described.